Our number formatter is too slow and too heavy for the drawing exports, which write millions of numbers. Every call builds several heap strings, runs the C formatter twice and then wraps the result in a QString, even when the caller only wants 8-bit text to write to a file. I want the export code to get exactly the same text the formatter produces today, written straight into a caller-supplied character buffer with no allocation. The existing QString-returning function must keep its current output. Output must not change for any value or digit count in use.

Today FormatGeneral handles NaN and the infinities first, then clamps digits to at least 1 and asks snprintf for "%.*e" with digits - 1 decimals. It calls snprintf once only to learn the length and then again to fill a std::string. It finds the 'e', reads the exponent with atoi, and copies the digits without sign and point into another std::string. After that it builds a third string for the result, using substr to split the whole part from the fraction, and a fourth for the fraction before trimming its trailing zeros. A final snprintf writes the exponent as "e%c%03d". The QString is made from that last string. Per number that is a lot of allocation and two passes through printf. For an export that writes millions of numbers and only needs Latin-1 bytes, that cost is pure overhead.

I want a core routine that writes into a char buffer and returns the length. FormatGeneral then becomes a thin wrapper around it with a stack buffer. I get the digits from std::to_chars in scientific mode with digits - 1 precision. It gives the same correctly rounded digits as %e without a format string, without a length-probing call and without locale dependence. The snprintf path probably takes its decimal point from the C locale, and the digit copy only skips '.'. Trailing-zero trimming becomes a length computation over the digit array, so no copy is made.

A fixed buffer means the longest output has to be bounded, which the current code never needed. A double's exact decimal expansion has at most 767 significant digits. Asking for more only adds zeros, and those are stripped anyway, so I clamp digits to 770. Worst case is then a sign, 770 digits, the point, 'e', the exponent sign and three exponent digits. The public length constant of 786 covers that, and a static_assert ties the two together. The scratch arrays inside are sized from the same clamp.

The exponent formatting must match %03d exactly. The largest decimal exponent magnitude for a double is 324, reached by subnormals, so writing exactly three digits is enough and equals the zero-padded form. to_chars prints the exponent with at least two digits and a sign, and I parse it by hand after the 'e'. The exponent is taken after rounding, so 9.99 at two digits becomes 1.0e+01 and chooses its notation correctly. The fixed branch keeps the rule exponent >= -1 and exponent < digits. For -1 it writes "0." followed by the digits without their trailing zeros; otherwise it copies exponent + 1 whole digits. The point is always written. Zero gives "0.", and negative zero keeps its minus sign as it does now. NaN and the infinities are copied as literal bytes.

The header needs the new declaration, the length constant and <cstddef> for size_t. The exports probably have their own calls to FormatGeneral that should switch to the buffer form; those still need a look. Our toolchains must also support floating-point to_chars.

A test should compare the new output, through both entry points, against the current strings. It should cover digits of 1, typical counts and very large requests, and values such as 0, -0, 0.05, 123.456, 1e-5 and 1e300. It should include the smallest subnormal, with its three-digit exponent, and rounding carries like 9.99 at two digits. It should also check that the longest case fits within the advertised buffer length.